When an applied update's archive has a hidden name, such as a leading dot on Linux, the launcher leaves it on disk after applying it. The same goes for the manifest copy and the old launcher. Those files should be deleted whatever their attributes, as the old launcher does, so leftovers do not pile up.

DeleteIfPresent only deletes when runtime.FindPlainFile finds the path. The plain-file lookup passes over hidden files, so an archive named ".patch.rar" survives ApplyUpdate. The manifest copy and the old launcher in RunUpdate are cleaned up through the same call and would likewise be left alone if hidden. I won't loosen FindPlainFile or DeleteIfPresent. Other callers, such as the download record, probably depend on the plain-file check. Instead I'm adding DeleteQuietly, which calls runtime.DeleteFile directly and swallows qlx::Failure, so a missing file or one that cannot be removed is ignored, just as before. The archive, the manifest copy and the old launcher all switch to it. The download record stays on DeleteIfPresent.

The Manifest comment still claims "trusting it", so I'll adjust it. The test publishes update 1 as ".patch.rar" and expects a clean start with no message boxes, Config at version 2, the extracted data/u1.txt, and no ".patch.rar" left afterwards.